On large cone sectors, the arcs in the exported DXF don't meet the seam lines exactly. Their start and end angles lose precision, so on a radius of many metres the arc ends miss the seam ends by hundredths of a millimetre. Arc angles should be written at full precision so the outline closes exactly.

Today WriteDxfArc takes its start and end angles as float and writes groups 50 and 51 through out.Single. The radius and the seam endpoints go through double, but the angles arrive as floats from o.InnerArc and o.OuterArc. A float carries about seven significant digits. At a radius of many metres, an error in that seventh digit of the angle moves the arc's end by hundredths of a millimetre, so the arc misses the seam end it should touch. I'll change the parameters to double and write them with out.Number, the same path the radius uses.

Widening the type alone isn't enough, because the stored InnerArc and OuterArc angles may already be rounded. I'll add a small helper that computes 270 - h and 270 + h in double from o.HalfAngle, which is the same half angle the seam ends come from. The sector file and the cut top and bottom will all draw their arcs through it. Every caller of WriteDxfArc also needs a look, since the signature changes. A test should check, for a large radius, that the point at radius × (cos, sin) of each written angle matches the seam's end to within the output precision.